Cutting a short stretch out of an MPEG audio file, around 1 MiB, is slower than it needs to be, because the copy buffer costs more in page faults than its long writes save. Make small cuts faster without giving up much speed on joins.

Frames are copied in runs of up to kCopyBlock bytes, which is 1 MiB today. The comment next to it claims the buffer is "touched only as far as a run fills it", and that is the wrong model. Each page of the buffer that a piece touches costs a fault. For a cut of about 1 MiB, faulting in a whole 1 MiB buffer outweighs what the longer writes save, so the cut runs slower than it would with a smaller block. Joins write more data, but the larger buffer probably gains them little beyond a few hundred KiB. I'll drop the block to 256 KiB and rewrite the comment to state the real trade-off: fewer, longer writes on one side, per-page fault cost on the other.

The static_assert that kCopyBlock exceeds UINT16_MAX still holds at 256 KiB, so every frame still fits in one block. The copy loop needs a look to confirm that nothing else assumes the 1 MiB size. A test should check that a cut or join spanning several blocks, including a frame that lands on a block boundary, produces output byte-identical to what it gives now.